The development server does not offer software EXE jobs. A poll of "/v1/native/software-exe/poll-guid" gets a 404, which the agent reads as "not offered", so the EXE install path cannot be driven end to end against the dev server.

The server should queue signed "software-exe-v1" commands per device and serve them on that poll path. It should take their reports on the existing MSI report path without mixing them into the MSI desk. It should also serve an EXE package from its own shelf with its own fault knob and expose all of this through the admin API.

Tests should pin this behaviour down.

Today the dev server's executor listener handles the jobs, software-msi, updates and agent-update queues, plus package downloads at "GET /v1/native/software-msi/package" and "GET /v1/native/agent-update/package". Every other path answers 404, and both the software-exe "poll-guid" poll and the access-msi poll rely on that to mean "not offered". The existing test loops over both paths and expects 404 from each. The agent has an EXE stage, but without a server desk behind it the cycle e2e can only ever see the stage as absent.

I want a second command desk for EXE jobs, reachable through `server().softwareEXE()` and queued with `queueSoftwareEXE(device, {.executable = ...})`. Its payload carries the "executable" policy and the operation "software-exe-v1", and it has no "software" key. The agent reports EXE results on "/v1/native/software-msi/report", so I cannot give the EXE desk its own report handler. The report handler has to decide which desk owns an ID. It should go to the EXE desk only when that desk queued this ID for this same device, and fall through to the MSI desk otherwise. So another device reporting an EXE ID lands in the MSI desk's reports for that device, not the EXE one. Body validation stays the MSI desk's job, so a malformed report with an extra "outcome" key gets a 400 and the EXE desk stays untouched.

I could instead widen the MSI desk to carry both operations. But the two queues have to issue independently: an EXE poll must hand out EXE jobs while an MSI job stays pending. Each desk also needs its own ack knob, so a plain second instance of the desk type fits better. On acknowledgement, the next EXE job must have an "issued_at" at least one greater than the previous one, matching the strictly-later rule the other desks follow. "Not offered" for EXE now has to come from a path fault (status 404) on the poll path rather than from a missing route.

The package works the same way. A second PackageShelf, `exePackages()`, serves "GET /v1/native/software-exe/package" with its own fault setting, so a redirect on one path leaves the other answering 200. I'll turn the existing package-download test into a loop over both shelves, with the redirect location built from the loop's path. The request count of 7 per device applies to each shelf on its own.

The admin side needs several additions. The commands endpoint must route the "software-exe-v1" operation to the new desk. The executor knobs need "software_exe_ack", "software_exe_ack_count" and "exe_package", with unknown names refused with a 400 and everything applied all-or-nothing like the rest. I also need an "/admin/exe-packages" endpoint that registers a file. Reports for a device should gain "software_exe" and "software_exe_pending" next to the MSI ones, and devices should gain a "software_exe" summary with a report count. The header comment listing endpoints needs updating, and the old 404 loop shrinks to the access-msi poll alone.

The tests should pin down several things. EXE and MSI jobs are delivered separately from the same device. The report-path routing should be checked per device. The malformed-report case should reach the MSI desk. The EXE ack knob should leave the EXE job pending without touching MSI. The admin round trip should cover the new keys. There is also a small reflow of the "refuse_inventory_version" assertion nearby, which is formatting only.